The clause-search cache on each goal remembers only the last first-argument key it met. A goal that recurses over a list sees a compound on every step and "[]" at the end. Each switch overwrites the cache, so the cached first-clause lookup keeps missing. The cache should stay warm for both the list-cell case and the end-of-list case.

Today each goal, seen as a FunctorBase, holds a single mutable Found entry. That entry records the rule-list version, the tag, def and arity of the first argument, the clause found, and whether that clause was the only match. The clause search reuses it when the search starts from rules.First(), the tag is nonzero and not a number, and every key field matches. A separate check returns false unless found.only holds and the version, tag and def match. A recursive list walker alternates between a compound tag for each cell and an atom tag for "[]". Each alternation evicts the other entry, so the last step of every traversal misses and the next traversal's first step misses too.

I'm keeping one entry per tag class, indexed through FoundFor(tag): functors use one slot and atoms use the other. Both call sites go through it, and the tag and def comparisons inside stay as they are, so correctness doesn't depend on which slot gets picked. A general keyed map would be heavier than a two-way alternation needs. Numbers never write to the cache because of the fresh condition. Other readers or writers of found probably exist elsewhere and need a check. A test should walk a list twice with the same goal and confirm the end-of-list clause is still cached, and that a change of version invalidates both slots.